Previewing a large table before printing is currently very slow. Before the preview window opens, every page of the report is rendered, so a table of tens of thousands of records keeps the user waiting. Opening the preview should be immediate at any table size. From the preview, the user should be able to print every page or a chosen range, open the page setup, zoom, fit the page to the width or the window, and jump to any page by number.

Today the preview goes through QPrintPreviewDialog. That dialog asks GridReport to paint every page through paintPage before it shows anything, so the cost grows with the number of records. There is also a printing bug in GridReport::print. It decides between the full range and a sub-range by checking only fromPage and toPage. A printer that keeps leftover from/to values while its print range is set to all pages would print a slice. I am changing that check so it also tests printRange() against QPrinter::PageRange.

My plan is a dedicated ReportPreviewDialog built around a QAbstractScrollArea. It paints only the pages that intersect the viewport. The view's height is computed from pageCount times a fixed per-page pitch, so no page has to be rendered up front. The 64-bit total must be clamped to int before it goes to the scroll bar range, because hundreds of thousands of pages at a high zoom could overflow it. Some behaviours need to be defined. Zooming should keep the current page in place. The fit modes can only be computed after the viewport has a real size, so I am applying the initial fit in showEvent, guarded by fitted_. The page setup has to trigger relayout, since the page count changes with it. The page box in the toolbar has to follow scrolling.

To make laziness testable, GridReport gets a painted_ counter exposed as paintedPages(). The test builds a table of 20000 records, which gives more than 400 pages. It then checks three things. After the window is shown, only a handful of pages have been painted. Jumping to the last page makes currentPage report it without painting everything in between. Printing a 2–3 page range produces a two-page PDF.